The result command's host interface has become a grab bag. To put the result command in place, the main window has to implement window access, project, settings, the modified flag and the restricted-user check. Other command groups of the same window, such as the test-run launcher and the schedule editor, ask for those same things again through their own host interfaces. The result command should take what it shares with the rest of the window from common sources instead. Its own host should keep only the notice that the result window has closed. Its behaviour must stay exactly the same: hidden for restricted users, enabled only when there are results, and setting the modified flag from the report.

Today ResultCommands reaches everything through its Host. It gets the parent window for the QAction and the TfrmResult, the CProject, MainSettings, IsModified and SetModified. It also calls RestrictedUser to bail out of actExecResultExecute. Beside all that it has ResultWindowClosed. Only the last one is really specific to this command. The rest is the owning window's general state, and the same methods are being repeated on the TestRunLauncher and ScheduleEditor hosts. Those classes are moving to an OwnerContext for window, project, settings and the modified flag, and to an OperatorLogin for rights. So ResultCommands should follow the same shape.

I'll give the constructor three references: OwnerContext& context, Host& host and const OperatorLogin& login. I'll store all three. The login is const because the command only reads Restricted(). I'll strip Host down to ResultWindowClosed.

I considered keeping the old methods on Host and forwarding them, but that keeps the duplication the other classes are shedding. Passing the shared objects directly also lets the window build them once. Inside the maker lambda for frmResult I now refer to this->context, because the constructor parameter named context shadows the member and is not captured. The capture list drops &host because the lambda no longer uses it. I'm also wrapping the new TfrmResult in OwnedWindow, as the test-run launcher does. I still need to check that OwnedWindow returns the same pointer type, so the connect to resultsReported still compiles.

Behaviour should not move. The restricted check still returns early, settings.useSubDB still picks subDBFile as subjectDbPath, and TakeReport still clears responses and questionnaire results as asked. After that it still calls UpdateCommand, and it still sets modified only when the project is not already modified. That means a clean report never clears an existing dirty flag. The place that builds ResultCommands has to change to pass the context and login, and its Host implementation loses the removed overrides. That is probably the main window.

A test should pin four things. The command does nothing when the login is restricted. The action is enabled exactly when the count of responses plus questionnaire results is above zero. A report with changed false leaves an already-modified project modified. A report with allResponses empties the responses and updates the action's enabled state.